The serial-number dialog hides which production log will number the controller: today the path only appears as a tooltip on the date label, so an operator cannot see it without hovering. Now that the log may sit in a per-user or network location, it is wanted plainly on the dialog itself. A long path should still fit the dialog's width, and the full path should stay reachable for hover and screen readers.

Right now FormShow builds "Протокол: <path>" from ProductionLog::Path() and only sets it as Label1's tooltip. The comment there says this was done to avoid changing the dialog's layout. The dialog is a fixed 347 × 71 client area, and the existing widgets fill it. Since the log's location may now differ per user, operators need to see the path without hovering over the date. The line window is getting a similar label beside its numbering checkbox.

I'll grow ClientSize to 347 × 91 and put a new LogLabel underneath, at 8, 70, 333 × 17. I'm keeping fixed geometry like the rest of this form rather than bringing in a layout. Paths can be arbitrarily long, so the text is elided in the middle with fontMetrics().elidedText against LogPlace.width(). That keeps both the "Протокол:" prefix and the file name visible. The full string goes into the label's tooltip and accessible name, because the elided text alone would mislead assistive tech. I'm keeping Label1's tooltip too. The text is recomputed on every show because the chosen directory may change.

The test should check three things. First, the tooltip and accessible name equal the full string. Second, the shown text is either the whole string or starts with the prefix, contains "…", and ends with the log's file name. Third, the dialog size is now 347 × 91. The date label's text should be unchanged.